A value that holds a nested reader is meant to be that reader's only owner until the reader is taken from it. Today the value stores it in shared ownership, so the type does not say this and a second owner could keep a reader alive unnoticed. Ownership should be exclusive, and values must still move cheaply and hand the reader over from a const value.

Today TDBXValue keeps a nested reader in a std::shared_ptr inside its variant Content. The comment admits this is only there so TakeReader can hand the reader over from a const value, and a mutable FContent already covers that. Copying is deleted, so the shared count should never go above one, but nothing enforces it. I want the variant to hold a std::unique_ptr instead, so the one-owner rule is stated by the type itself. TDBXReader is probably incomplete in this header, so I add a small deleter type whose call operator is only declared here and defined where TDBXReader is complete. For the same reason I stop defaulting the move constructor and move assignment inline. I declare them noexcept and define them out of line next to ~TDBXValue, so the variant's reader alternative is only built where the reader type is complete.

Other code needs a look. TakeReader must now move the unique_ptr out of the mutable content rather than copy a shared_ptr, and its return type and callers may need to follow. The implementation file has to define the deleter and both move operations. Tests should pin down three things. Moving a value that holds a reader transfers it and frees it once. A second TakeReader on the same value finds no reader. Destroying a value that still owns a reader releases it.